The file-list column chooser dialog and the file filter options dialog each build their own Cancel/OK bottom bar and run their own execution code. The button width, spacing, default-button handling, accept/reject wiring, initial focus on OK and the 1/2 return value are all written out twice. They can drift apart, and the next list dialog would need a third copy. I want both dialogs to share one bottom-bar and execution path so they look and behave the same. The column chooser must keep its Reset button on the trailing side.

Today `TFileListViewColumnsDialog::BuildForm` builds its bottom bar by hand on `m_bottomBar`. It creates a `QHBoxLayout` with `kSide` top and bottom margins, and a local lambda makes push buttons with a `kButtonMinWidth` of 75 and auto-default turned off. It marks OK as the default, then lays out Cancel, OK, a stretch and Reset with fixed spacings. Afterwards it sets the bar's layout direction from `BidiMode` and connects OK to `accept` and Cancel to `reject`. `Execute` queues a zero-delay `QTimer::singleShot` to focus OK, runs `exec()`, and maps Accepted to 1 and everything else to 2. The filter options dialog carries its own `MakeButton` with the same 75-pixel minimum and its own `QTimer` use, so the same conventions live in two places.

I will move the common parts into a small shared header for list-dialog pieces. `AddCancelOkButtons(panel, form, cancel, ok)` returns the Cancel and OK buttons plus the row layout. `MakeListDialogButton(panel, caption)` makes any extra button in the same style. `ExecuteListDialog(form, ok)` does the focus-then-exec and the 1/2 mapping. The column dialog then keeps only what is its own: the Reset button, its tooltip, and its click handler that loads `GetDefaultColumnOrder`. I prefer returning the row layout over having the helper take a list of extra buttons, because the caller can then place Reset and its trailing `kSide` spacing itself. A callback or flag parameter would only serve one dialog.

Some of the removed code has to be carried by the helpers, and I need to confirm each piece there. The accept/reject connections go with it, because the helper receives the form. It must keep the minimum width, `setAutoDefault(false)` and OK as the default button. The Reset button only gets appended after the helper returns, so the helper's row has to end with the stretch after OK for Reset to stay on the trailing side.

The layout-direction call is the one I have to watch. The helper does not receive `BidiMode`, so either it takes the direction from the form or the form already carries it and the panel inherits it. I need to check that an Arabic dialog still puts Cancel and OK on the right and Reset on the left. The deferred focus also has to stay deferred; calling `setFocus` before `exec()` shows the window would not stick. The 1 and 2 return codes must not change, because callers and tests compare against them.

Several other edits go along with this. `kButtonMinWidth`, the `QTimer` include and the `QHBoxLayout` include become unused in this file, and `QPushButton` is still needed for `m_reset`. The filter options dialog moves onto the same helpers and loses its `MakeButton`. While there, its repeated create, caption, check and add sequence for each `TCheckBoxML` collapses into a small `AddCheckBox` on its page builder. The screenshot tests for both dialogs repeat the same English/German/Arabic plus dark-English loop, so I will factor that into one `ForEachScreenshotLanguage` helper that sets the language back to English at the end. A few long `AddColumn`/`AddColumnEx` calls get rewrapped to the formatter's line width.

Tests should pin down several behaviours. Clicking OK returns 1 and Cancel returns 2, and any other way of closing also gives 2. OK has focus once the dialog is shown, and pressing Enter triggers OK rather than Reset. Reset still restores the default column order without closing the dialog. The screenshots in all three languages and in dark mode should match the earlier look. In the Arabic shot in particular, the button order must be mirrored and Reset must sit on the trailing edge.